When an aircraft is over a high launch deck's footprint but far above or below the deck's height, the translation step still moves it as if it sat on a surface. It should fly free there, as it does beyond the deck's edge, with surface handling only at the deck's height.

Right now UsesSurfaceTranslation returns true whenever LaunchHeight is above 1 and CourseDistance is at or below 0. The test considers only the deck's horizontal footprint. An aircraft 48 m under a 1000 m deck, still at a negative CourseDistance, gets carried along the surface instead of being translated in free flight. The other two conditions, SupportAccel above 0 and Altitude below 1, really mean the ground or a support is in contact, so I leave them alone.

I'll include the launch-run header and narrow only the deck clause, adding an AtDeckHeight(body.Altitude, a.LaunchHeight) check. That is the same predicate the rate holding and the attitude propagation are getting, so all three agree on what "on the deck" means. A deck at height 0 still goes through the Altitude < 1 clause. The test should show that at altitude 952, over the footprint, this function returns false, and at 1000.1 it returns true.